Objects that must outlive their maker, such as a running fade, a CGS transition animation or a disc-burn job, each keep themselves alive their own way: a public self-pointer, a hidden self-reference, or a delete on a queued call. The application should hold them until they end or the application quits, through one shared rule.

Today FadeTransition exposes a public shared_ptr member, Lock. Perform fills it from weak_from_this(), and release() resets it, so the object may die in that reset. The CGS Animation keeps a self pointer as a member of its struct, public by default. BurnJob is allocated with new and schedules delete this through QTimer::singleShot. Each of these works alone, but they follow three different rules. Nothing ties them to the application's end unless each one arranges that itself, and a public Lock lets any caller keep a fade alive or drop it. I am moving them all onto one application-held keeper in framework/Lifetimes. Perform hands self to it, release() ends it there, and the header swaps Lock for a read-only held() query, so no caller can touch the reference.

The tricky case is release() running from the fade's own tick. The last reference is now the application's, so ending it from inside the action must be safe. The SelfReleasingTimer test has to pin that down with end(this) instead of delete this.

The fade tests have to assert held() where they now compare Lock. held() must be true after Perform with an overlay, and false for an inert fade, after stop(), and when a fade runs over a window other than the one that closes but the application ends. use_count must stay 1 once the fade is let go. The opacity watcher in the tests probably needs a context object, so its connection dies with the effect.